Sprites often use textures that are mostly fully transparent. Today every sprite quad is rasterized in full, even where every texel it samples has alpha zero and the alpha test would throw the pixel away. On a CPU renderer that wastes a lot of fill. Callers need a way to ask a texture whether a texel rectangle of a given mip level could contain any visible alpha, so the wasted work can be skipped.

At the moment a texture keeps its CPU pixels per level, along with a dirty flag that UnlockRect sets after a write lock. Nothing records where the alpha is non-zero. I want each Level to hold an AlphaCoverage map of 8×8 cells. The map is built lazily in Coverage() the first time it is asked for after a write, and UnlockRect invalidates it alongside the dirty flag. Read-only locks leave it valid. Building it eagerly on every unlock would charge a cost to textures nobody queries. Rebuilding it on every query would repeat the scan for every sprite.

AnyTexelVisible answers conservatively. A null rect or an out-of-range level returns TRUE. Render targets have no CPU texels, so Coverage returns null and the answer is TRUE. The rect excludes its right and bottom edges, which is why I pass right−1 and bottom−1 to AnyVisible. X8R8G8B8 counts as opaque. I also add opaque(), which checks every level, so the draw path can tell when nothing is translucent.

Tests should pin down four things: a fully clear region returns FALSE, a write lock makes the map rebuild, a read-only lock leaves it as it was, and render targets always return TRUE.